When the scale factor is typed as "2,5", the matrix is scaled by 2 and the result is named "2,5*A". The same happens to any text with more after the first number. Scale should take exactly one number, with only blanks after it, and otherwise refuse with a clear message so the dialog can ask again.

ScaleMatrix reads the first field of the text with ReadDouble, using GVar::Delimiters, and returns false only when the reader reports an error. Anything after that field is quietly dropped. So "2,5" (a decimal comma), "2 3" or " 3 abc" all scale by the first number, yet the result is named with the full text as typed. The name then misstates the factor. I don't want to change the reader or the delimiters, because other callers probably depend on them. Instead, once the read succeeds, I locate the end of the first field, skipping leading blanks, tabs and commas. If anything other than blanks or tabs follows it, I show a new FactorMessage and return false. This check goes before the slot-limit check, so nothing is created.

A trailing comma, as in "2,", is more than a blank and must be refused. Trailing spaces and tabs, as in " 3 \t", still pass, and the name keeps that text exactly. The header comment should also describe the new refusal. The existing naming test uses " 3 abc" and a long comma text, so it needs new inputs. A separate test should check that each bad text returns false, shows exactly FactorMessage, and leaves MatrixCount unchanged.